On windows that have a date field to filter by, such as the customers window, the quick date filter button does not reliably appear. It should show whenever the window has a real filter field, and stay hidden when there is none or it is "NOT APPLICABLE".

Today `Child_CDSAfterOpen` decides whether `FFilterButton` is visible: it shows the button only when `FFilterField` is non-empty and not "NOT APPLICABLE". The trouble is probably timing. `FFilterField` is likely settled while the dataset's fields are being built in `PopulateCDSWithLookupFields`, which may run after the open event. If so, the visibility check reads a stale or empty value. `PopulateCDSWithLookupFields` is where the field set for `Child_CDS` is actually known. It already resets the grid columns there and fills the search boxes, so I move the visibility decision into that function, right after the column reset. The function also handles other datasets, so the check is guarded by `cds == Child_CDS`. It keeps the same two conditions: an empty field and the "NOT APPLICABLE" sentinel both hide the button. I still need to confirm that every path that reopens or rebuilds the child dataset goes through this function, so the button is updated each time.

The test should open a window that has a date field, such as customers, and check that `btnFilter` is visible. A tool bar button may only become visible once the tool bar has laid itself out, so the test should wait for that with `QTRY_VERIFY` rather than `QVERIFY`. Existing filter-menu tests then confirm the button still filters correctly.